When a user picks an animal from the register interactively, for example to choose a sire or a dam, the selection dialog always opens unfiltered, so they have to narrow the list to the right sex themselves. When the caller asks for a particular sex, the dialog should open already filtered to males or females. If the preselected animal is of the other sex, the filter should fall back to showing all animals so that animal stays visible. Cancelling must still return no record.

The register's SelectRecordInteractive takes a parent widget, a position, a preselected record id and a requested sex, and shows a CBioRegRecordSelectDialog titled "Select Animal". The dialog's sex model has a filter that distinguishes all animals, males and females, but the interactive path probably does not set it from the requested sex, so the list opens showing every animal. I want the sex argument, with 1 meaning male and 2 meaning female, mapped to BioSexFilter_Males or BioSexFilter_Females. When the sex is 0, or when the preselected record's own sex differs from the one asked for, I use BioSexFilter_All instead. A blanket filter would hide the preselected row, and the user would lose sight of the current choice. Checking the record's sex against the request, rather than always applying the filter, covers that case.

The test adds Ann as female (id 1) and Bob as male (id 2). It drives the dialog through CTestDialogDriver and reads the filter and the window title while the dialog is open. Four cases are pinned down: no preselection asking for males gives the males filter, female Ann asked as female gives the females filter, male Bob asked as female gives all, and no sex gives all. On accept, the result should be the preselected id, or with nothing preselected the first visible row: Bob when males are asked for, otherwise Ann. Rejecting must return 0.